When /report refuses to write its page because the page's path is already a file it depends on, the message always says "it is also one of the files to report on". That is wrong when the path is really a file of earlier results given with /from=. The user then looks for the clash among their input files and doesn't find it. The refusal should name the actual clash: an input file, or a /from= source of earlier results.

Today page_is_input finds the identity of the file already at the output path, if any. It checks each input name, through input_path, and then each /from= source except "-" against that identity. It answers only true or false. run_report then always prints msg::kReportPageIsInput, so a page that lands on a records file is blamed on the inputs. I'll make the check return the message that fits, or nullptr when there's no clash. Moving the fprintf into the check, or returning an enum, would also work. Returning the format string keeps the printing in run_report, where the other refusals are printed. The caller becomes a single if whose condition declares the message.

Sources are checked before inputs. When one file is both a source and an input, the page is reported as a source, which is probably the more surprising clash to point out. A new message is needed beside kReportPageIsInput that names /from= and takes the path as its one %s. When nothing exists at the output path yet, the result stays nullptr and the page is written. Tests should cover four cases. The page equals an input file, which gives the input message. The page equals a /from= file, including one reached by a different name or link, which gives the source message. "-" as a source never matches. The clash exits with kExitFailed before anything is written.